The LAN settings test is flaky. It looks for the simulated device with one search. Other tests share the virtual LAN and can flood it with replies, so that one reply is sometimes lost. When that happens, the whole test case fails even though the device is fine.

A simulator left behind by a crashed test run can also keep answering for the device in a later run.

Wanted: the device is found reliably on a busy LAN, the simulator starts only the parts these tests use, and no simulator outlives the test that started it. Test and page sources should also follow the project's current formatting.

Right now `FindDevice` clicks `pushButtonSearch` once. It then polls every 50 ms, for up to `kSearchTimeoutMs`, for a table row whose `kColumnMac` text equals `kMacText`. Afterwards it clicks `pushButtonStopSearch` if that button is still enabled. The wait has only a found row and the timeout as exits. If the search finishes without our reply, the loop keeps spinning until the time runs out, and a reply that was dropped never arrives. One lost datagram is enough to fail the whole case. That is plausible here, because other tests share the namespace and answer broadcasts too.

A longer timeout would not help, since the lost reply is not coming. What helps is a fresh broadcast. So I run the search up to a small fixed number of times, three. Inside each attempt I wait until one of three things happens: the row appears, the search button becomes enabled again (I take that to mean the search has ended), or the per-attempt timeout expires. The outer loop stops as soon as a row is found. I fetch the stop button once, before the loop, and keep the final "click stop if enabled" step as it is.

The exit on the search button depends on the button being disabled synchronously by the click. If it is not, the inner loop would end at once, and all three attempts would burn through without real waiting. That still needs a look in the window's search handler. I should also check whether a new search clears the table. If it doesn't, a row from an earlier attempt is still valid for the device, so the result should be the same either way. The worst-case wait rises to three times the timeout. That is acceptable for a test.

In `StartDevice` I want the simulator to run only its UDP and HTTP parts, because the video server is not needed for settings. That means less startup work and less traffic on a shared LAN. This probably relies on the simulator accepting a selection argument, which I need to confirm exists. The surrounding arguments (name, MAC, password, static addressing) and the appended fault flags stay the same.

Separately, `LanDevice` should wrap the simulator in `setpriv --pdeathsig TERM`. The script and `ip netns exec` each exec in turn, so the simulator stays a child of the test process and gets SIGTERM if the test dies. Without this, a crashed run leaves a simulator that answers for the same MAC in the next run. `--run-seconds` only bounds how long it can linger.

The rest is formatting. The code is being reformatted to a narrower column limit, with a single space before `// namespace` comments. This touches this test, the dialog test and the network page sources, and changes no behaviour. I apply it consistently rather than piecemeal, so future edits don't bring in unrelated reformatting noise.

For checking, the existing cases are the tests. They should pass repeatedly while other LAN tests run at the same time. After a test process is killed mid-run, no simulator should remain in the namespace. I'd also like a quick manual check that a search which really finds nothing still fails within the bounded total wait and doesn't hang.